Today the conversion run writes its own bookkeeping into the shared TavrelReader: whether a header row is due, a running record count, and how many lines are left in the current block. Other passes (GPS outages, averaging information) have to reset these fields by hand. Output state should belong to whatever writes the lines. That way the reader only decodes, and the passes cannot disturb one another through leftover counters.

At present `OutputLines::WriteDataLines` sets `reader_.LinesLeft`, increments `reader_.RecordCount` and counts `LinesLeft` down. `WriteHeaderRecord` reads and clears `reader_.HeaderDue`. `FieldFormatter` pulls the record number for the `RecordNumber` tag from `reader_.RecordCount`. `CurrentPointIndex` works out a point index from `OutputCount - LinesLeft`. Those two values are only meaningful while `WriteDataLines` is looping. The reader's `DataBlockTitles`, `WriteDataBlock` and `WriteField` slots depend on that index. The cause of the coupling is that the formatter can only reach the record number through the reader.

I plan to pass the record number into `FieldFormatter` alongside the point index and store it as `recordNumber_`. `OutputLines` then keeps its own record count and header-due flag, and loops with a plain `for` over points. With that in place, `CurrentPointIndex` and the three reader slots that relied on it can go. Their callers still need a look, though the benchmarks probably only need the extra argument. The header title call gets the point explicitly. `SplitAndTidy` should take a line count rather than reading the reader. The mode setters probably fold into a conversion-begin call, and `ResetForOpen`/`Close` clear that conversion state. One edge case matters here: the header must still be due on the first line and again after each header-and-data record, so `OutputLines` needs a way to mark it due. A test should pin record numbers that run consecutively across several data blocks and start at 1. It should also check that a header-and-data record re-emits titles only once, on the first line that has any text.